The track view only draws at the tileset's native size, so a large circuit never fits on screen and a small one sits in a corner. Players and circuit designers want to zoom the view in and out, probably with Ctrl held, with small circuits centred.

The platform layer has only one way to draw a blended sprite. PlatDisplaySprite always builds its SDL destination rectangle from the sprite's clip width and height, so every tile comes out at the clip size. Zooming can't be done by adjusting scroll offsets. The sprite has to be drawn at a chosen pixel size. I am declaring a sized variant that takes width and height and turns the sprite about its middle just as before. I am also adding kKeyLeftCtrl and kKeyRightCtrl, which the zoom input probably reads as a modifier. Setting a global scale inside the platform layer would be simpler, but it would also stretch panels and labels. A per-call size affects only the callers that ask for it.

PlatDisplaySprite will forward to the sized call with the clip size, so the stats, the Record call and the blending stay on a single path. A width or height of zero or less should draw nothing and should not increment g.stats.displays. The track drawing, the grid overlay, the pointer-to-cell lookup and the car-visibility checks all have to go through the screen/circuit transform instead of subtracting scrollX and scrollY. The new minimum scroll values need resetting when a circuit fails to load. A test should check that a sized draw records the requested rectangle and that an unsized draw still matches the clip.